The share-link test file has drifted out of the project's formatting style, so running the formatter over the test tree rewrites it. That noise would land in unrelated diffs while test support and playback code are being reorganised around it. Bring the file in line with the formatter's output: wrapping, indentation and table alignment should match what the tool produces. No test should change what it checks. Every case, expected string and assertion stays exactly as it is, and the suite should pass as before.

The file holds table-driven tests for share links. ShareLinkTest covers chord items and their tails, hand-made items, header defaults and a randomized round trip. LoadSharedSessionTest covers replacing the session and naming presets. Most of it is already laid out the way the formatter wants. A handful of statements are not, and the formatter would rewrite them. Nothing here is a behaviour problem. The goal is for the formatter to leave this file alone, so unrelated reformatting stops mixing into nearby work. That matters now because other test files are also being touched to share helpers such as chordOf from a common support header.

The offending spots are easy to place. Two cases in ChordItemsCarryTheirTails, "custom notes" and "added intervals", put the whole lambda on one line. Together with the case name, that still fits within the line limit. The formatter breaks the body of each onto its own line and puts the closing brace under the lambda. In HandMadeItemsAreReadAsFarAsTheyMakeSense, the "14.16.11.3.0.40" case starts a multi-line lambda right after the string. The formatter wants the lambda on the next line. The header-defaults table pairs cases two per row with uneven padding, and the formatter realigns those columns more widely. Some statements are wrapped at a different point than the tool picks, or sit on one line where they need wrapping: the progression list in ReplacesTheSessionAndLocksTheLinksKey, the linkOf call in the preset-naming test, the generateProgression call, and the voicing pick in the round-trip test. Each needs its break moved to where the tool puts it.

I could hand-tune a few of these to look nicer, or add formatter-off guards around the tables to keep their hand alignment. I don't want either. Guards spread exceptions through the codebase. Hand edits that differ from the tool's output just get undone on the next run. The simplest lasting fix is to run the project's formatter on this file and take what it produces. It is the same treatment the neighbouring files probably get.

The risk is that a reflow touches content by accident. I will check that every expected string is unchanged character for character. That means "0.16.4.0.0.8.n60!64!67", "0.16.4.0.0.8.a14!-12", the header inputs like "M3.975e-1", and their expected modes, anchors and BPM values. I will also check that the lambdas still set the same fields, and that the ordering of cases in each table stays the same. The columns in the header table are aligned into a new grid. The pairing of cases per row must hold, even though only the spacing moves.

Nothing else should need to change for this file. No includes, helpers or fixtures are affected. The shared chordOf and other test-support moves in nearby files are a separate concern, and this file's own chordOf use stays as written. Whether other test files also fail the formatter still needs a look. I won't assume they do.

No new test is called for, since behaviour is untouched. What pins this down is the existing suite: every ShareLinkTest and LoadSharedSessionTest case should still pass unchanged. Running the formatter over the file a second time should then produce no further edits. That confirms the layout is stable and the file matches the style.